The per-stock cache rules (the page kinds, a symbol's cache file paths, and deleting a symbol's cache) read a single global page catalogue and cache the result in statics that live for the whole process. Tests and benchmarks therefore cannot give them a catalogue of their own, and the answers never follow a different catalogue. These functions should instead work from whichever catalogue the caller passes in.

Right now perStockFileNames builds its list once, in a function-local static, from pages::Catalogue(). It keeps the per-stock downloads whose file name starts with "{SYM}_" and stable-sorts them by firstItem. PerStockPageKinds caches its derived list the same way. Both hand back const references to that frozen data. So there is a hidden dependency on a global, and it cannot be swapped for another catalogue. I will add a const pages::PageCatalogue& parameter to PerStockPageKinds, PerStockCacheFiles and DeleteStockCache, and drop the statics. Each call then rebuilds the list from the given catalogue and returns a QStringList by value. A cache keyed on the catalogue would be possible, but the lists are short and the callers are not hot, so plain recomputation is simpler and can never go stale. In the header, a forward declaration of pages::PageCatalogue is enough.

The rules do not change otherwise. An unsafe symbol still gives an empty list, so DeleteStockCache removes nothing, and the loop over up to four spellings stays as it is. Every caller has to pass a catalogue. In this test I will use test::catalogue() and check two things: a usable symbol yields one file per page kind of that same catalogue, and "." deletes nothing while both planted files remain.